The TQ5000AlarmOnOff program calls its simulated-instrument mode "--simulate". That name does not tell a user that no real detector is touched. The rest of the tools now speak of a "demo", so this program's help and error messages should match. The existing spelling must keep working for anyone who uses it in scripts or shortcuts.

The help text also leaves things out. It does not show --user-data, does not say what --dir defaults to, and does not mention -h, the --name=VALUE form or the exit statuses. A short usage hint for command-line mistakes is also wanted.

ParseStartOptions today accepts only "--simulate" for the simulated instrument. When "--simulate" carries a value it reports "--simulate takes no value". It counts the option as one transport, and when more than one transport is given the error is "give only one of --port, --socket and --simulate". StartUsage mirrors this. It also leaves out --user-data, even though the parser already handles it and rejects combining it with --dir. It lists --help and --version together, gives no -h, and says nothing about exit codes or the --name=VALUE form.

I want "--demo" as the name users see, with "--simulate" accepted as a plain alias in the same branch. Both names set opts.simulate and count as one transport. I am not renaming the simulate field: frmMain::OpenPort reads options.simulate, and that would spread the change for no user benefit. The "takes no value" message should name whichever spelling was typed, so it takes `name` as an argument. The transport conflict message should say "--demo", which matches the wording tq5000ctl now uses for the same error.

For help, StartUsage grows: the usage line gets wrapped, --demo is explained as touching no detector, with --simulate noted as the same thing. --dir gets its default of the current folder, --user-data is described, -h and --version get separate lines, and a closing note covers --name=VALUE and the exit statuses 0, 1 and 2. A full screen of help is too much to print after a simple typo. So I am adding StartUsageLine, a two-line usage summary that points to --help. Whoever reports a usage error should probably print that instead, and the caller still needs a look.

Edge cases:
- "--demo=x" and "--simulate=x" should each produce their own no-value error.
- "--demo --simulate" counts as two transports and gets the conflict error, which is acceptable.
- "--demo --port X" should report the conflict message that names --demo.

Tests should pin down that both spellings set simulate, the exact no-value text for each spelling, and the new conflict text. A check that StartUsage mentions --user-data and -h would also help.